The engine reports errors by calling a modal message-box method on its controls interface. The command-line sender and the tests have to fake a box to get at them. Messages should be something any listener can pick up: a modal box in the window, standard error in the command-line sender, a kept list in the tests.

Today TransferControls declares a pure virtual showMessage(text, caption), documented as a modal box where an empty caption means the application title. So every controls implementation has to have a message-box notion. FormControls carries a MessageShower just to forward it. HeadlessControls records Message structs. ConsoleControls overrides it to print to stderr. The engine's output is really an event, not a widget. So I am turning it into a signal on TransferEngine carrying the text, the caption and the error, and dropping showMessage from the interface. I am also updating the header's comment so it tells implementers to connect that signal instead of naming modal boxes among the widgets.

Other code has to follow. TForm1 connects the signal right after the engine is built and before setupUi, so a port error raised during FormCreate still shows. It keeps the empty-caption-to-ApplicationTitle rule. HeadlessControls and ConsoleControls gain a listenTo(engine) that the callers must now invoke. Tests should check that open failures still arrive with the "Set Error" or "Comm Error" caption, and that the console prints "caption: text".